Every stage file copies its facts to and from its private state by hand, in long parallel field lists. This is repetitive, and a field can easily end up in one direction but not the other. Each stage should list its fact fields once, so snapshot and arrange always stay in step.

Right now Stage2Now builds a Stage2Facts by assigning topFrame, plantFrame, flickerOut, heroDropped and heroCaught from s_State one line at a time. Stages 1, 3, 5, 6 and 9 do the same thing and also have an Arrange function. That Arrange function repeats the same list in the other direction, s_State from f. Stage2 has no Arrange, only the snapshot. Two hand-written lists for one mapping invite drift. Stage9 makes this worse because one fact, faller2Landing, maps to landingTicks[10] rather than a same-named field.

I'll give each stage one RelateFacts(facts, toFacts) inside its anonymous namespace. It lists each field pair once through Relate. FactsOf then builds the snapshot from it, and ChangeFacts builds the arrange step where a stage has one. A table of member pointers was another option, but it can't express odd mappings like landingTicks[10], and a function can. Because the helper lives in the anonymous namespace, the same name in every stage can't clash. A test should check that Stage2Now still returns all five fields matching s_State. Where there are arrange functions, it should also check that a change round-trips into state.